Putting a word list into a dictionary today means adding it one entry at a time. Each entry takes the lock, checks the line ending, counts the lines and flushes on its own. A failure partway through leaves half a list behind, and when the dictionary fills up nobody learns how many entries would still have fit. Nothing can read the whole file line by line either, which checking or exporting a dictionary needs. We want to import a whole list as one step that lands entirely or not at all, with a clear count of the room left when it will not fit.

Today appendEntry is the only way to write. Under the lock it checks the file's end, counts the entries and writes one line through a helper that writes at the end and flushes. On failure that helper truncates back to where its write began. For reading there is countEntries, whose result is a 16-bit count, and readEntryPieces for one entry. Neither walks every line, so an import tool and its check and export commands have nothing to build on.

Calling appendEntry in a loop is the obvious route, and it is wrong. Each call relocks and recounts the file, and another instance can slip in between calls. An error on entry 500 leaves 499 written. So I want one lock, one line-end check and count, one flush, and all or nothing. The caller supplies entries through a small interface. count(room) says how many it will give, and it may stop counting once past room, so a huge list is not read twice for nothing. next() hands them over already in code page 932, and failure() explains a stop. An optional existing() pass gives the caller the dictionary's current entries under the same lock, cut to a byte budget, so it can probably spot duplicates against exactly what it will append to. appendEntry becomes a one-entry batch over the same path. The write-at-end helper turns into a writer that remembers where its first write started and takes back all it wrote, including for a caller-supplied failure.

The edge cases follow from this. If the entries would take the file past 32767 lines, the result is DictionaryFull, nothing is written, and room says how many fit. An empty batch is Appended with no write. If count() is negative, or next() gives more or fewer entries than counted, the result is NotWritten and the file is truncated back. The new line reader goes through walkLines. It treats CR LF as one ending, counts an unterminated last line, and stops once more than limit lines have been read.

Tests should pin down the exact room value, a rollback to the size at lock after a miscounting batch, and truncation of existing pieces. They should also check that the line reader returns limit + 1 on an oversized file.